During a repair, the gbak backup and restore steps move the database's contents between the local server and the repair program, and the files are named in a form that the program itself has to handle. The server should instead read and write the backup and restored files itself, using its own paths for them, and the repair should still finish the same way. The Windows repair scenarios should check exactly how gbak is invoked for the backup and the restore, so this behaviour cannot quietly regress.

The backup command currently passes the database as "127.0.0.1/port:path" and the backup file as a plain local path. The restore passes the backup file as a local path and the restored file in the server-prefixed form. So gbak, running as a client, pulls the data through the network protocol and writes the backup file itself, and the restore sends that file's contents back. I want both steps to go through the server's service manager, with "-se 127.0.0.1/port:service_mgr" and both file names given bare. The server then opens and writes the files in its own process. A separate helper that builds that switch fits beside ServerAndFile, which gfix still uses for -mend and -v -full.

The scripted tool suite in this test file matches on argument positions, so those have to move. For the backup, "-b -v -ig -g -se server db backup" puts the backup file at argument 8, where it was at 6. For the restore, "-c -v -se server backup restored" puts the restored file at argument 6. Because that argument is now a bare path, the ":path" extraction the script used on the restore's server-prefixed argument goes away. The section headers need "-se" so that they match the new invocations. The same edit is needed in the other Windows operator scenario that scripts the suite.

The full-repair test should pin the whole command line for each gbak call. It should check the service-manager address, the database and backup paths for the backup, and the backup and restored paths for the restore, followed by "-user SYSDBA -pass standin", not just the leading switches. It should also keep checking that mend, the full check, the backup and the restore run in that order. The real-server damage tests should probably also put the database in a subfolder, so that whole paths are shown to reach the server intact.